The publish page shows all of its user-facing text as hard-coded Chinese, and the translation tools cannot find it. This covers the toolbar buttons, the state filter choices, the detail labels, the right-click menu, and the confirmation and success prompts. The same problem exists on other pages, such as the IP filter page, the navigation tree and the add-directory dialog. Every visible string on the publish page needs to go through Qt's translation system, so that a loaded translation shows up in the interface and lupdate can extract the strings. With no translation loaded, the interface should look exactly as it does today.

Right now CPWTPublishFormView builds its text in two ways. Some strings are raw const char* literals, given to MakeButton and to the local add lambda in BuildContextMenu or held in kFilterTexts, and those are turned into QStrings with QString::fromUtf8. The rest are written as QStringLiteral directly in the QLabel constructors and the Prompts() calls. Neither path goes near QObject::tr, so no installed QTranslator can replace these strings, and lupdate skips them. The Chinese shown on screen is fixed.

For ordinary call sites the change is simple: wrap each literal in tr(). That covers the buttons, the "显示：" and path labels, the YesNo and OkCancel prompts in UnpublishDirectory, UnpublishSelected and Export, and the message and title in CopyLink. The helpers need a different signature. MakeButton and the menu lambda now take const QString&, so the caller does the translating and the helper just uses the text as given. I prefer this to calling tr inside the helpers. MakeButton is a free function in an anonymous namespace and has no tr of its own. If it called tr on a runtime char pointer, lupdate could not see the literals at their call sites. The guider tree's menu lambda is being changed the same way, so the two stay consistent.

kFilterTexts is harder. It is a static array of const char* at namespace scope, built before any translator exists, so it cannot hold translated QStrings. I keep it as raw pointers and mark each entry with QT_TRANSLATE_NOOP, using the context "wharfkeep::ui::CPWTPublishFormView". Then in BuildControls I call tr(text) on each entry. The context string must match exactly what tr() uses inside the class, which is the fully qualified class name, namespace included. If it differs, lupdate files the strings under one context and the runtime lookup searches another, and the filter entries silently stay untranslated. The add-directory dialog uses the same pattern with its own class context.

Some edge cases come from how tr treats source text. tr reads its argument as UTF-8, the same as the old fromUtf8 path. With no translator loaded it returns the source string unchanged, so the default Chinese interface should look the same as before. The filter combo's item order is unchanged and setCurrentIndex(0) still selects the first entry. Any code that maps combo indices to states is unaffected, because only the display text changes. kApplicationTitle is left alone here. Whether it should be translated is a separate question that still needs a look. The object names set through ObjectId stay the same, so automation that finds widgets by name keeps working. Automation that matches on visible text would break under a non-Chinese locale, though that was always a risk.

Outside this file, the other views need the same treatment for consistency. The navigation tree also translates node labels through something like NavigationText. The build needs to run lupdate over these sources and produce and load .qm files. I should check that the translation setup and the installation of a QTranslator at startup are in place. Otherwise all of this has no visible effect.

A test should pin down two things. First, with no translator loaded, each button, label, menu action and filter item keeps its current Chinese text, found through its ObjectId. Second, with a small test translator installed for the CPWTPublishFormView context, the buttons, the menu actions and all five filter entries show the translated strings. That second check catches a mismatched QT_TRANSLATE_NOOP context.